Every run uses one fixed call length, no matter how far the scenario's plot is zoomed. A zoomed scenario should simulate a call length that fits its zoom, so the plots cover the span they show. This has to hold everywhere a run is made: the window's saved plots, saved captures, the batch runs, and the tests and benchmarks.

At present, each caller of runSimulation or runBatch passes kClassicCallLength, a single constant. Here that means RunRecord::savePlots and RunRecord::saveCapture, and elsewhere the window session, the tests and the benchmarks. So the length a run simulates has no link to scenario.zoom, even though zoom sets how much time the plot covers. I am adding a function, classicCallLength, that takes the zoom and returns the length, in a new output/plot_call_length.h header. Each call site then passes classicCallLength(scenario.zoom), or classicCallLength(scenario_.zoom) in RunRecord. I chose a function keyed on zoom over keeping the constant and fixing lengths up inside each caller. That way the window, the saved files, the batches and the tests all compute the same length from one place. Otherwise saved plots could quietly differ from what the window runs. While editing the includes I also put capture_file_writer.h back in alphabetical order.

Every caller has to change together, including both runBatch paths in WindowSession. If one is missed, a batch run would differ from a single run of the same scenario. The important edge case is the default zoom. At that zoom the function should probably return the old constant, so the existing results stay the same: the conformance vectors that must match byte for byte, and the 2055-packet count in the allocation test. A new test should check that the default zoom gives the classic length and that other zoom levels scale it.